Each AdrList COM object keeps a reference to the ObjectContext it was created from, so that context must outlive every object. The server-lifetime callbacks are optional and may be empty. Every object should keep the local server alive from creation to its last release, regardless of the caller's context lifetime.

Today AdrListObject stores `ObjectContext& context_`. It calls `objectMade` in its constructor and, in `Release`, copies `objectGone` before `delete this`. Both are `std::function`s checked for emptiness, so a factory that leaves them unset silently stops the server from counting objects. Because `context_` is a reference, a context built on the stack by the caller dangles once the call returns. I make each object keep its own copy of ObjectContext and take it as const. The copy is cheap because `st`, `upgrades` and the new `hold` are references and the ITypeInfo members are plain pointers. Whether those type infos outlive every object still needs a look, since copying them takes no reference. I replace the two callbacks with a required `ServerHold&` from the local server header, so the hold cannot be left out.

In `Release` the copy dies with the object. So I grab the `hold` reference first, delete, and then call `letGo`. That way the server is never told to leave before the destructor has run. The code that builds the context, probably the class factory, has to supply a ServerHold. A test should check three things: creating an object takes exactly one hold, the final `Release` lets go exactly once after destruction, and an object made from a temporary context still works.